Classifying a text still costs several heap allocations per call even though feature extraction in classify already uses a stack-backed arena. The per-class score arrays are allocated from the general heap on every classification, and classifyKeywords does not use an arena at all, not even for its feature counts. With many short texts, or many classes, this allocation traffic adds overhead. Both classify and classifyKeywords should take their per-call working memory from call-local scratch space. Results must stay exactly the same: probabilities, text coverage, keyword selection and the errors raised.

Today classify sets up a monotonic_buffer_resource over a stack buffer of ScratchBytes and gives it to FeatureCounts. It then calls classifyFeatures, which builds a ClassScores. That object holds seven std::vector<double> members (_a through _g), each sized to the class count. They come from the default allocator, so every call makes seven heap allocations however small the text is. classifyKeywords is worse: its FeatureCounts is default-constructed, so feature extraction goes to the heap as well.

I have three options. One is to keep the arrays as mutable members of the classifier and reuse them. But classify and classifyKeywords are const and can probably be called concurrently, so shared buffers would need locking or thread_local state. Another is a thread_local cache, which keeps memory alive after the call and complicates lifetime. The third follows the pattern classify already uses: the calling function owns a per-call arena. Passing that arena down as a std::pmr::memory_resource* keeps everything local to the call and allocation-cheap. classifyFeatures and ClassScores take a plain memory_resource pointer, not the concrete arena type, so they stay independent of how the caller sets up its scratch.

ClassScores's members become std::pmr::vector<double>, and each is constructed with the resource. _s keeps its explicit 0.0 fill. The return types of shares() and probabilities() change to match. That change spreads to the local references in offerKeyword and in the probability loop of classifyFeatures. The classifyFeatures declaration in the header gains the parameter, and the header needs <memory_resource>. classifyKeywords gets the same aligned stack buffer and monotonic arena that classify has, and passes it both to its FeatureCounts and to classifyFeatures. I still need to check whether anything else calls classifyFeatures or constructs ClassScores.

On edge cases, a monotonic_buffer_resource falls back to its upstream resource when the stack buffer runs out. So a large class count or a text with many features still works, just with some heap use. Memory is only released when the arena is destroyed. That is fine here because the arena is a local in the entry function and outlives both the feature counts and the ClassScores built inside classifyFeatures. probabilities() returns a reference into the arena-backed _g, and that reference is used only within classifyFeatures before the arena goes away. The n == 0 check still throws before ClassScores is built, so that path allocates no per-class arrays from the arena. The feature counts and the seven arrays now share one buffer, so the arrays may spill to the upstream resource earlier than the features alone would. It may be worth checking whether ScratchBytes is still sized sensibly.

The arithmetic is unchanged. Only the allocator differs, so results should be identical to the last bit. The comment on ClassScores should say the arrays come from the call's scratch memory, and the header comment on classifyFeatures should say the same.

Tests should pin down that classify gives the same probabilities and text coverage as before for a range of texts, and that classifyKeywords fills the KeywordQueue with the same keywords and classes as before. They should cover a class count large enough to overflow the stack buffer, so the upstream fallback is exercised, plus the empty-text and no-classes cases. The no-classes case must still raise the "Trying to classify a text before any classes have been added!" exception.